When a setting cannot be saved today, the failure goes unnoticed. The reason might be an unwritable folder, a directory, FIFO or link loop where the settings file belongs, or a busy lock. The user should be told in plain words what was not saved and why, and told again once it is saved after all. If changes are still unsaved when the program ends, the user should hear about it and the program should exit with a failure.

Today AppSettings only hands saves to the SettingsStore. When the store fails, it returns false or keeps the save pending, and AppSettings ignores that. The existing tests even pin this down as "fails quietly". The store is gaining a trouble record with the keys and a reason, plus a callback. AppSettings is the only place that knows the keys, so it should turn Float, Vis, X and Y into phrases a person understands. X and Y become the same single phrase, listed once, and unknown keys fall back to their raw name. AppSettings offers three things: a way to subscribe to messages, a query for what is still unsaved, and a final flush with a bounded wait that stops reporting first.

Main subscribes and writes each message to stderr. When the window ends, Main checks what is still unsaved and exits with 1 if anything is. Probably Main should also call the final flush before that check. Tests should cover each obstacle (folder below a file, folder, FIFO, link loop, folder at the lock) and the reason given for each. They should also check the joined wording while the lock is held, and that nothing is reported as unsaved once it is freed.